An input audio queue on the USB interface reports sample times that drift away from host time whenever the server gives up on a device cycle because the client's IO thread was still busy. Those cycles never reach the queue, but the next buffer's sample time carries on as though nothing was missed. The lost frames should show as a jump in the next buffer's start sample time, so that host time and sample time still advance together. Recording apps depend on this to detect dropouts and keep audio aligned. A test should pin the behaviour down.

Today an input queue keeps a running sampleTime that it advances by the frames it hands out. When a buffer finds no room, the lost frames already count against that time. A device cycle the server skipped for this client is different: the client is late, the server gives up, and InputIOProc is never called for that cycle. The queue cannot tell, so its sampleTime simply continues from the last delivered frame. Every buffer after a stall then starts earlier in sample time than its host time says, which breaks the invariant the existing 44.1 kHz-to-48 kHz test already checks.

The fix belongs in InputIOProc. I record on the queue the device sample time at which the next cycle should begin, starting at -1 before the first cycle, and reset it to -1 in AudioQueueStart next to sampleTime. On each cycle with a valid sample time in inTime I compare the actual start with that expectation. A positive gap of at least one frame means missed cycles. I convert the gap from the device rate to the queue's rate with std::round, add it to sampleTime, and then set the expectation to this cycle's start plus its frame count. I prefer this to deriving the queue's sampleTime straight from the device timestamp, because the converter holds frames back and the FIFO already does its own accounting for lost buffers. Adding only the gap keeps all of that as it is.

There are edge cases. A step backwards, or a huge jump, is more likely a new device timeline than a loss, for example after a restart or a clock reset. So I only count gaps of at most 64 cycles' worth of frames and otherwise just resynchronise. Sub-frame jitter below one frame is ignored. If inTime is null or its sample time is not valid, nothing changes. The check sits after the early return for no channels or zero frames, so an empty cycle does not move the expectation.

On the test side I pull the host-clock check out of the 44.1 kHz test into a helper, ExpectStartsFollowTheHostClock. The new test can then reuse it, and on failure it reports the sample time at which the check broke. The tolerance stays at three frames.

The new test needs to make the server actually skip a cycle. A second IOProc on the same USB device runs on the client's IO thread, so that proc sleeps 40 ms once, on its 41st call. This is probably enough to make the server drop a couple of this client's cycles. I look up the device ID through kAudioHardwarePropertyTranslateUIDToDevice. I assert through LateClientCycles(server) that the server really counted a late cycle, so the test cannot pass simply because no stall happened. I also wait until the stall has happened and at least 60 callbacks have arrived, with a 20 s timeout.

The test then pins down two things. Starts still follow the host clock. And the frames are lost rather than delivered late: adding up how far each buffer's start runs past the previous start plus 1024 frames must come to at least 20 ms at 48 kHz. Without the fix the first check should fail after the stall. The second guards against a version that keeps the times in step by some other means than counting the loss.